Print is the one case command that does not hold up when memory runs short. Opening the Print dialog, changing a choice in it, or running the job can fail partway through. When it does, the user gets no clear reason, and a half-finished job can leave the case changed: its print copies of the tables and the page size are partly rewritten. Each step of Print should instead be refused with "There is not enough memory to print." and leave the case as it was, and the program should go on. If some output already reached the printer or PDF file, the message should name it and say the printout may be incomplete.

Today the dialog's controls call their handlers directly: cboP_Click, cboP2_Click, optP1_Click, optP2_Click and chkP_Click. cmdOK_Click calls PrintJob and closes the dialog if it returns true. OpenPrintDialog sets Model().PrintGraphMode and shows the dialog instance. None of these guards against a failed allocation. A failure in any of them goes up into the event loop, with no message and nothing put back. Other commands already run inside RunInMessageRoom, which keeps enough room to tell the user why a step was refused. Print should go the same way.

The small steps need only a thin wrapper. I'll add RunStep, which runs a handler through RunInMessageRoom with kMessageRoomBytes and a shared kNoMemoryToPrint text, and connect each control to it. The choices in the dialog only change the dialog and the printer selection, so showing the reason is enough there.

The job itself is harder. PrintJob writes the print copies ResultTextTable, StrippedTextTable, DistributionTextTable and DistributionLastLine, and it writes PrintPageWidth and PrintPageHeight, before and while it prints. If the job is refused, the case must come out unchanged. I'll take a snapshot of those fields in a small PrintCopies holder before the job and put them back when RunInMessageRoom reports failure. Array2D copies share their elements, so the snapshot should cost no real memory. That matters, because it is taken just when memory may already be short. PutBack only assigns shared copies and plain numbers, so I can mark it noexcept. I could instead copy the whole ModelState and restore it, but that would be a deep and costly copy at the worst moment, and it would throw away more than the job touched.

Two finer points in cmdOK_Click. When the PDF entry is chosen, the save dialog starts its own thread, so the room kept for the job must also cover PdfFileChoiceThreadBytes. Also, once printing has started, something may already be on the page or in the file. So PrintJob records in m_printingOn where it is printing, at the point past the "Printing cannot start" check. If that is set when memory fails, the message adds "The printout may be incomplete:" and the target. I clear it before each job so an earlier job's target is never named.

OpenPrintDialog needs the same care. If showing fails, PrintGraphMode goes back to its old value. If the dialog was made during this call and was not open before, it is closed, and its unload puts back the printer's direction and ink. A dialog that was already open stays. I hold the new dialog in a QPointer so I never touch one that is already gone.

Tests should check two things. First, a job whose second large allocation fails, with no reserve to let go, is refused once. The message then names the PDF file and says the printout may be incomplete, the model compares equal to its state before the job, and the dialog stays open. Second, a sweep over every allocation of Print, into a PDF file for a case and for a graph page, and on a printer where printing cannot start, should each either finish or be refused with the reason. A limited-memory child process should also run print-to-PDF with the save dialog answered or given up, and the program should go on.